The Python binding layer still includes the formatting header from the old "core" location and calls the formatter unqualified as fmt::format. Shared utilities such as formatting, the block cache and flag bytes are moving into a "base" library with its own namespace. This file has to follow, or it stops compiling once the old header and namespace are gone. The wanted outcome is that the argument-checking and conversion code builds against the base library. Every error message it raises must read word for word as before, because Python users and tests match on that text.

This file holds the argument plumbing for the Python bindings. refuse reports a failed conversion. too_many_positional, place_keyword and check_missing build TypeError text in the CPython style, for example "{}() takes from {} to {} positional arguments but {} {} given" and "{}() missing {} required positional {}: {}". Each of these formats its message with fmt::format, which comes from "core/format.h", and passes it to raise. The logic itself is fine. What changes is where the formatter lives. It now lives under "base/format.h", and its namespace is base::fmt, nested inside tarnwick. From inside tarnwick::py, a bare fmt:: no longer finds it.

I could add a using-declaration at the top of the namespace, as the array converter file does for base::Matrix and base::fault. Or I could re-export fmt in tarnwick::py. The sibling converter files, though, spell base::fmt::format at each call. Only the types and helpers like Matrix, Result and err get using-declarations. A blanket using for fmt would also risk clashing with an external fmt library if one is ever pulled in. So I am qualifying each call explicitly. That makes the source of the formatter plain at every use, and it matches the files changing alongside this one.

The change is mechanical, but the message strings need care. The format strings and their arguments stay exactly as they are, including the "was"/"were" choice in too_many_positional and the "argument"/"arguments" choice in check_missing. Only the namespace prefix changes. The longer qualified name pushes some calls wider, so I re-indent the continuation lines to line up under the new opening parenthesis. I keep lines within the project's width limit as the neighbouring files do. The include of "python/convert.h" stays as it is. Any other place in the python directory that still uses bare fmt:: or includes core headers probably needs the same treatment; I should grep for that before building.

Tests should pin down the exact texts of these errors from the Python side. One is a call with too many positional arguments, in both the fixed-count and the optional-argument forms, using a given count of one and of more than one. Others are a keyword given twice, an unknown keyword, and one versus several missing required arguments. A clean build with no remaining reference to the old header is the other check.